Tests that read lines from the raw IRC test client often need several pieces of one line: the command, the prefix's nick and the parameters. Today each piece needs its own helper call, and each call parses the line again. Tests should be able to parse a line once and get all three pieces together.

Right now the parser that breaks ":prefix COMMAND params" into nick, command and params lives in an anonymous namespace in the client's source file, together with its result struct. The public surface is only the static helpers commandOf, nickOf and paramsOf. Each one calls the hidden parser and returns one field. A test that wants both the command and the params pays for two parses, and it cannot name the struct at all. I will move the struct and the parser onto RawIrcClient as public static members. I will keep the three helpers as thin inline wrappers in the header, so existing callers keep working. The other option is to add more single-field helpers, but that grows the API for each new need.

The parsing itself stays the same. Only where it lives and how it is linked change. The out-of-line helper definitions go away because the header now defines them. A test should check that split on a prefixed line and on a line without a prefix gives the same fields the old helpers did, including params whose trailing colon is stripped. It should also cover an empty line.